This test driver for the three renderer libraries (scorevox, blockvox, dryvox) still carries its own per-library preprocessor branches. Each branch includes the library's traits, declares the renderer exports by hand, and sets echo and sample-rate-reset flags. It also builds score streams with bare numbers and vox:: event constants. The shared traits, event names and stream size have since been reworked, so this file now disagrees with the fuzz host and the benchmark. It should get the library's traits, event codes and stream size from the same place they do, so that the libraries are described in one place only.

Today the top of this file has a three-way #if on VOX_LIB_SCOREVOX, VOX_LIB_BLOCKVOX and VOX_LIB_DRYVOX. Each arm includes ../<lib>/traits.h and aliases Traits. It sets kEcho and kSrReset by hand (true/false for scorevox and blockvox, false/true for dryvox) and declares setmsghook plus that library's export: wrtbin16, dwrblk16bin or wtalbin16. kBlock is then read from Traits::block. Further down, the state snapshot decides between float and integer frequency tables with a decltype on Traits::freq()[0]. The stream generator picks its pitch range from Traits::tenths and builds events from vox::kRest, vox::kEndOfPhrase, vox::kCaption and vox::kEndOfScore. The tdata set-up fills a global tdata and bounds it with a literal 3000.

The need is consistency. The benchmark already takes everything from a shared library_traits.h and the library's traits, and the fuzz host takes it from library.h and those traits. Those traits give Traits::pitch as a vox::Pitch, Traits::srreset, Traits::score and Traits::events(), and event codes come as VOX_EVENT_* with the stream bound as VOX_STREAM_SIZE. The render core no longer defines RenderArgs, Clear or NoTrace itself; it gets them from variant.h. So this file's hand-kept copies are either stale or duplicated, and a library whose flags change would go quietly out of step here.

I replace the whole #if block with one include of library_traits.h, as the benchmark does. kSrReset becomes Traits::srreset, so the dryvox-only reset follows the trait rather than a hand-written constant. kBlock no longer gets a local definition but is still used in the pitch lambda and the caption branch, so it must come from library_traits.h; I need to confirm that it does, as the fuzz host's use of kBlock suggests. kEcho also loses its definition, so I have to check whether anything later in this file still reads it. If it does, it should come from a trait too, not from a restored local constant. The hand-written extern "C" prototypes go as well. optimised() keeps its per-library #if, because each library's call really differs, but those prototypes then have to come from the library's public header through library_traits.h. That still needs checking against each library's export list.

For the frequency snapshot I use a Traits::Freq alias instead of peeling the element type off freq(), which reads more plainly and cannot be fooled by reference types. The pitch range tests Traits::pitch == vox::Pitch::tenths, keeping 500 to 20000 for tenths and 40 to 2000 otherwise. Event words switch to VOX_EVENT_REST, VOX_EVENT_END_OF_PHRASE, VOX_EVENT_CAPTION and VOX_EVENT_END_OF_SCORE. The note head stays VOX_EVENT_REST + n, which matches the fuzz host treating VOX_EVENT_NOTE(k) as REST + k.

In make_case the score path stops touching tdata directly. It takes a std::span<int32_t> from events(), fills it with the end-of-score code and copies the stream in while the position stays below VOX_STREAM_SIZE. The near-the-end offset and the room passed to make_stream also use VOX_STREAM_SIZE. Using the span's own begin and end for the fill means its length, not a literal, bounds it. The datapos fuzz range of -10 to 3010 stays literal, so I should check that it still brackets the stream size. The wild cases still go past both ends on purpose: negative heads, refused sets and negative pitches.

A test should build all three libraries and pin down a few things. Generated streams must be unchanged word for word for a fixed seed, since the macros must carry the old values. The frequency table must be saved and restored with the right element type. Only dryvox must see the sample-rate reset, and the near-end tdata cases must still end exactly at the stream's last entry.